Several parts of the code base each carry their own copy of the same low-level file handling. Each has its own file-descriptor holder that closes on destruction, and its own loop that writes a whole buffer while retrying on EINTR. This file, which appends to a private trace and rotates it, is one of them. The copies can drift apart, and a fix made in one place does not reach the others. The wanted outcome is one shared set of file helpers that every caller uses, including this one, with no change to how files are opened, tightened, appended or rotated.

Today this file defines a small `Fd` class in its anonymous namespace. It holds an int, closes it on destruction when it is non-negative, cannot be copied, and offers `get()` and an explicit bool. `tighten_folder`, `append_private` and `rotate_when_larger` each open a descriptor through it. `append_private` also has its own write loop: it advances over the buffer, retries on EINTR, and returns false on any other error. Other parts of the project carry near-identical classes and loops. One has a movable `Fd` with `reset` and `close_checked`, and the update download and the image preview writer have their own loops too. They are being moved onto a shared `core/file_io.h` that provides `UniqueFd`, `write_all` and related helpers.

In this file I switch the three `Fd` uses to `UniqueFd` and delete the local class. I also replace the append loop with `write_all(fd.get(), bytes)`, returning `.has_value()` so the function's bool contract stays as it is. The shared helper reports errors as an expected value, and this caller only needs success or failure, so dropping the error code loses nothing the function gave before. I keep the open flags, the 0600 and 0700 modes, the `fstat` and `needs_tightening` checks and the `fchmod` calls exactly as they are. The only aim is to stop duplicating the plumbing. Writing a thinner local wrapper would just keep one more copy.

I rely on `UniqueFd` having an explicit bool test that is true for a valid descriptor, on its `get()` returning the raw int, and on its closing on destruction. I should confirm this in the header, since `if (!fd)` appears in all three functions. I also need `write_all` to accept a `std::string_view`, which the download code's call with a string_view chunk suggests. It should retry on EINTR and handle partial writes the way the old loop did. Once the loop is gone, `<cerrno>` may no longer be needed here, but `errno` might still appear further down, so I check before removing it.

For tests, appending to a fresh file should create it with mode 0600. Appending to an existing file with wider rights should narrow them. A symlinked target should fail to open and return false. Repeated appends should keep all bytes in order. The existing tests for folder tightening and rotation should pass unchanged.